A string variant holding boolean text is converted to a boolean by its own rule today. That rule accepts only the true and false words, or else any number that parses, with non-zero meaning true. Converting it should follow the same string-to-boolean rule the rest of the runtime uses. That way variants, fields and settings agree on which texts are booleans.

Right now Variant::AsBoolean, for varString, varUString and varOleStr, takes the UTF-8 text and compares it case-insensitively against kTrueText and kFalseText. Failing that, it tries TryStrToFloat with the format settings and returns d != 0, calling CastError(varBoolean) if the float parse fails. That is a private copy of string-to-boolean logic. It can drift from the shared conversion, for example in which words count and how numbers are read. The cause is only the duplication, so the fix is to call the shared TryStrToBool with the same text and Settings(fs). That function lives in platform/rtl/bool_text.h, which this file has to include.

I keep CastError(varBoolean) when the parse fails, so bad text still raises. Whether TryStrToBool accepts numeric text with the same decimal separator handling as before still needs a look. Tests should pin "true"/"FALSE" in any case, "0", "1" and a decimal number under a comma-separator locale, and garbage text raising the cast error.